Drawing a model changes what gets saved. Preparing the scene writes texture handles and sizes into the faces and rescales their corner UVs to the real texture size. After that, saving a project or a 3DO no longer reproduces the file that was opened. Rendering should only read the model, and the scene should keep per-face texture information to itself.

Right now PrepareScene writes into each CFace. It stores a GL texture handle in texture, stores the size in textureWidth and textureHeight, and rebuilds the corner u/v so they run from 0 to 1 against that size. Because this edits the document's model, it has two consequences. A frame can change the bytes a save writes. Tests also read the texture back from the face: this file checks faces[0]->texture, and AddFace takes a width and height to seed those fields. I am moving the handle and size into the scene and asking for them through TextureOfFace(model, face), which returns a handle, width and height. A face with no texture gives handle 0 and size 1×1. Corners stay in the file's texels, and the division by size happens at draw time.

This file then only needs the out-of-range check to go through TextureOfFace, plus AddFace calls without the size arguments. AddFace's signature in the shared test utility needs updating to match. A renderer test should save the project and the 3DO, draw once in every render mode, and confirm that the saved bytes come out the same.